The test relay in front of the private print scheduler can only pass bytes through or fall silent. That is not enough to test how printing now behaves. A print server counts as silent only when nothing has moved on a connection for a while, and a job that keeps moving must never be cut. I want tests that can reach the relay over TCP as well as the local socket. They need a steady slow link in both directions, answers that arrive late, the answer to a whole document that never comes, and a chosen operation answered with another status.

Today `relay()` keeps each `Pair` by value in a vector and finds it by index from the poll list. It reads up to 64 KB from whichever side is ready and writes it all to the other side with `write()`. A zero or failed read on either side closes both ends. The byte budget is counted only on bytes from the client. The listener is always a Unix socket. There is no pacing, no delay and no knowledge of what the bytes mean. Nothing can show a slow but live server, and a peer that has closed can raise SIGPIPE on `write()`. I switch to `send()` with `MSG_NOSIGNAL`, so a closed peer only makes the write fail.

For the rate I want the slowness to reach the program itself, so I don't buffer the client's bytes in the relay. When the link has no room, the client's descriptor is not polled for input and its bytes stay unread in the socket. An allowance fills at the rate but holds at most a fiftieth of a second's worth, so a pause is not made up by a burst. A step of 2 ms, or one byte, must be ready before a read. Poll turns drop from 20 ms to 2 ms while a rate or hold is set. Over a Unix socket the kernel would still take a lot at once. So the TCP link binds 127.0.0.1 on a port the system picks and sets a 4096-byte receive buffer. `serverName()` gives either the socket path or "127.0.0.1:port" for CUPS_SERVER. The relay still reaches the scheduler over its Unix socket.

Answers go into a per-connection queue, each piece stamped with a due time of now plus the hold. They are then written out at the down rate, partly if need be. That means the server closing can no longer close the pair at once. I mark `serverClosed`, stop polling that side, and close the pair only once the queue is empty.

Losing an answer and rewriting a status both need some knowledge of HTTP. I add a small one-way parser for head, body by Content-Length or chunks, chunk extensions and trailer. It calls back for each body byte with its offset, and the callback may change the byte. In an IPP request, bytes 2–3 of the body are the operation id. I queue those in order so that pipelined answers match their requests. In the answer the same offsets hold the status, which I overwrite once for the chosen operation and then disarm. A 1xx go-ahead has no body and does not use up an operation. A chunked request that ends while the loss is armed marks the connection so that all later answers on it are dropped. I count it in `m_answersLost`. Since Pair now holds parsers and deques and the poll list points at it, I store pairs as `unique_ptr` so the addresses stay put.

The edge cases are these. A Content-Length of zero ends at once. A zero-size chunk goes to the trailer, which ends on a bare CRLF or a blank line. The budget, when set, also caps each read, and the rest stays unread. `speak()` must reset rate, hold, loss and rewrite too.

The tests should pin down several things. A job moving at a slow rate longer than the silence limit still completes. An answer held for less than the silence limit is not taken for silence. A lost final answer is reported as Silent. A rewritten Send-Document status surfaces as an unsupported format. PrivateCups's new `jobs()`, `jobAttribute()` and `document()` let the tests check what the scheduler actually received.